The browser host relay opens the connection to the running program's local socket with its own inline code. Other parts, such as a new `--players` report, need the same connection. That connect logic should live in one shared place, so every caller reaches the program the same way and fails the same way when nothing is listening.

Today `BrowserHostRelay::connectToProgram` does the whole job itself. It asks `BrowserHostAddress::socketPath(false)` for the path and encodes it with `QFile::encodeName`. It gives up if the path does not fit in `sun_path`, then creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and calls `connect`, closing the descriptor on failure. None of this is specific to the relay, and the reporting code probably wants the identical sequence. Copying it there would let the two drift apart.

I'll move it into `BrowserHostAddress` as `connectToProgram()`. It returns a blocking, close-on-exec descriptor, or -1 when no path exists, the path is too long, or nobody listens. The relay keeps its `fd < 0` check and goes on to send its hello object. The edge cases must stay as they are: the close on a failed connect and the length check. A test should confirm that -1 comes back when no program is running and that a live listener accepts the connection. The `--players` report test probably exercises the connected path.